When an invoice PDF is parsed, the line items shown in the main window need to be saved to the database, and each displayed item needs to carry the id of its stored row. Broker decisions made later can then be recorded against the right line. A second parse of the same file must not overwrite a line a broker has already confirmed. In that case nothing should be written and no ids attached, but the file should still show as completed. A regression test should cover both the first-parse and the re-parse behaviour.

`MainWindow::handle_result` receives a map with the filename, a success flag and the parsed data. It puts the invoice's items into `pdf_tab->invoice_items_map` under the filename and marks the file's row in `result_table` as "✅ Completed". I need the stored rows in `parsed_items` to line up with what the tab holds. The per-file id list in `pdf_tab->_item_ids_map` should be in item order, and each item map should carry the same id under `_item_id`. Without that link, `update_audit_trail` cannot be aimed at a line from the UI. I still need to check how much of this `handle_result` already does.

A re-parse has a few possible outcomes. Deleting and reinserting would throw away audit history. Appending would leave duplicate lines. Updating in place risks overwriting a confirmed HS code. Once any line of the invoice has a broker confirmation, I refuse the write instead. The id list comes back empty, the items keep no `_item_id`, and the stored `confirmed_hs_code` stays as it is. The refusal is about persistence only, so the row should still read as completed rather than failed. A clean re-parse with no confirmations probably still stores the items, but I should check how the database layer handles that path.

The test builds a `DatabaseManager` in a `TempProfile` with a fresh schema, adds one file, and feeds a two-item result (Chair, Lamp). It checks that there are exactly two ids, that each item's `_item_id` matches its id, and that `parsed_items` descriptions concatenate to "Chair,Lamp". It then confirms the first line with `BROKER_MANUAL` and feeds the same result again. After that it asserts the id list is empty, the first item has no `_item_id`, the confirmed code stays "9401300010", and cell (0,1) is still "✅ Completed". `reset_install` runs at the start and end so install state does not leak into other tests.